When an agent leaves the cluster, whether it deregisters, drops its connection or stops sending status, the scheduler keeps everything tied to it. Its offered jobs stay in the scheduling and scheduled queues, and cancellations addressed to it pile up although it will never collect them. An agent's status message is also trusted to offer or cancel jobs that name a different initiating agent. Jobs of a departed agent should be dropped, and a status should count only the sender's own jobs, with the rest warned about. A uuid that has re-registered in the meantime must keep its jobs.

Today `updateAgentStatus` hands every job in the status straight to `addBuildJobsForScheduling`, and `queueCancellations` takes the whole status and queues each cancelling job that has an assigned agent. Neither asks who sent the message or whether the agents involved are still around. When `deregisterAgent` removes an agent, it only calls `unscheduleAgentJobs`, which gives the jobs assigned to it back to the scheduling queue. `checkAgentConnectionOnline` and `checkForOfflineAgents` mark the agent offline and do nothing with its jobs. So a departed requester's jobs keep being scheduled onto other agents and nobody can take the results, and cancellations wait forever for a long-poll that will never come.

The fix has two halves. On intake, I filter the status maps with a small helper, `jobsOfSender`. It keeps only jobs whose initiating agent key equals the sender's uuid and logs a `FOREIGN_STATUS_JOB` warning for the rest. It also skips null entries, so `queueCancellations` can take a plain map and drop its own null check. Offered jobs then go through `addJobsOfOnlineAgents`, which queues only jobs whose initiator still has an online record. A cancellation is queued only while its assigned agent has an online record. On departure, a single `dropJobsOfDepartedAgent` clears the agent's initiated jobs from the scheduling and scheduled queues and the cancellations assigned to it. I call it in all three exit paths.

The obvious alternative is to filter lazily inside the scheduling pass and ignore dead jobs there. But that leaves the queues growing and the cancelling queue unbounded, and every consumer would need the same check. Dropping at the moment the record goes offline or is removed keeps the queues honest.

The race with re-registration needs care. The same uuid may register again between the moment it is marked offline and the moment the drop runs. So `dropJobsOf` checks `hasOnlineRecord` while it holds the queue's write lock and returns if the uuid is online again. The adders check the same thing under that same queue lock. Either the drop sees the new record and keeps the jobs, or the add sees no record and refuses the job. A job is never left behind for a dead agent. This takes `agentsLock` while a queue lock is held, so I need to check that nothing takes them in the opposite order. In `checkAgentConnectionOnline` the agent pointer has to move out of the block guarded by `agentConnectionsLock`, so the drop runs after that lock is released.

`unscheduleAgentJobs` also needs adjusting. It requeues jobs whose initiator may be the very agent that is leaving, so it should use `addJobsOfOnlineAgents` as well. A running pre-processing job of the leaving requester stays in the scheduled queue with an empty assigned agent. It goes away when the deregistration drops the rest of that agent's jobs. `addToScheduledQueue` gets the same online check. The header needs the new declarations and the changed `queueCancellations` signature.

Tests should pin down several cases. A status carrying another agent's job neither queues that job nor queues its cancellation, and the warning is logged. Offline detection through both the connection check and the periodic sweep empties the agent's jobs from all three queues. A uuid that re-registers before the drop keeps its jobs. A cancellation aimed at an offline agent is never queued. Unscheduling a leaving requester keeps its pre-processing job unassigned until deregistration removes it.